Today a bus is bound to a single slave address at open time and can only carry write transactions, with failures reported as bare strings. We need any bus, including a Linux i2c-dev adapter, to write to or read from any slave on it. Failures should also say what kind they were: no acknowledge, the bus vanishing, or another error. Callers can then probe and read displays and react sensibly to each failure.

Right now I2cDevBus keeps its own device_ and address_ and implements one protected transaction() that writes bytes, returning an empty string or a failure line. The Bus interface itself only offers send() of writes to a fixed slave. Since Bus now holds the device name and exposes public write and read virtuals taking an address and returning a BusResult, I2cDevBus has to follow. It stops storing the address and hands the device name to the Bus constructor. The address passed to open only names the display when opening fails. Because i2c-dev binds the slave with the I2C_SLAVE ioctl, I track the last selected address in an optional and add a select() helper, so repeated transactions to the same slave skip the ioctl and a change of slave redoes it.

Edge cases: before the first transaction nothing is selected, so the empty optional forces the first ioctl. The includes move to the morvane/ and wire/ paths, and UniqueFd now lives in wire. Still to check: how write and read map errno to BusStatus (a missing acknowledge to noAnswer, an unplugged adapter to gone), and that a failed select does not leave selected_ stale. A test should switch between two addresses and verify that each transaction goes to the right slave.